Several source files each define a file-local procedure-name constant under the same identifier inside `vtx::client`, and a few share other local helper names too. When those files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash. The build should work that way, while error reports keep exactly the same procedure names, such as "ObtemPermissao".

In this file, `kProcedure` holds "ObtemPermissao" inside an anonymous namespace in `vtx::client`. It is passed to `TrataErro` in three places: when `findServerFile` finds no file, when `readItems` reports a fault number, and for fault 62, "Entrada após o fim do arquivo". An anonymous namespace only keeps names apart per translation unit. If several .cpp files are merged, their anonymous namespaces in `vtx::client` become one, and every other `kProcedure` (for CarregaGrid, SobreEscreveArquivo, ProcessaPreco and the rest) becomes a redefinition. The same applies to `faultOf` and `kSection` elsewhere.

I could turn merging off for these files, nest each one in its own named namespace, or inline the literals. Giving each constant a distinct, descriptive name is the smallest change, though, and it keeps the one-constant-per-file pattern. The string values must not change, since they show up in error reports. The same renaming is needed in the sibling files, and any other common file-local names probably still need a look. A test should pin down that the merged build compiles and that the missing-file, read-fault and fault-62 reports still name "ObtemPermissao".